The doubt test insists that what the window shows never changes between reports. Now that a runner given up by the clock alone can settle which reading wins, a new time may appear without any report, and the test fails on behaviour that is wanted. The promise that matters is narrower: a time once shown is never withdrawn or changed unless a report or a choice comes.

Today runsKeepTheirOwnTime feeds the reports one by one, reads the clock every 50 ms until long after the last, and whenever the joined closed and open runs differ from what was shown, it requires bReport. So any change on a clock tick alone is a failure. The decider now probably lets time do some deciding. expire can be called by time, and the cost it adds is kept apart in fByTime. When a runner is given up that way, another reading's time may come forward with no report. That is correct. What must never happen on a clock tick is that a runner's shown time vanishes or turns into another.

So I am loosening the check, not removing it. When a change comes without a report, every run in the old string must either still be in the new one or end in ":-", meaning no time was shown for it. Runs with no time may gain one, and new runs may appear, but a shown time is never touched. Splitting the old string skips empty parts, so the first, empty state passes trivially. The header comment and the comment on this loop must say the same narrower promise. Changes that come with a report are still recorded in the history and are otherwise unchecked.